The reading window has no way to bookmark the sentence I'm reading or edit its note, and no way to take the section I'm in out to the clipboard, a file or the printer. The main search window and the browse window are getting bookmark commands and an export. In the reader I have to leave the text to use them. I want a "Book&mark" command in the reader that acts on the current sentence, and an "E&xport" command that acts on the whole section the caret is in. Both should sit at the window's top right and stay there when the window is resized.

ReadingWindow already knows the sentence under the caret. CurrentSentence returns an optional SentencePlace built from the volume's code and the row's Numero, and it returns nothing before a volume is open. The window itself does not own bookmarks or exporting. Those live in the notes and export code that the other windows use. So the two new buttons should only hand a place, or a list of places, to std::function hooks, OnBookmark and OnExport, which whoever creates the reader wires up. Each button does nothing if its hook is unset or there is nothing to act on: no current sentence, or an empty section. This keeps the reader free of dialogs and of the notes store.

The section needs its own accessor, CurrentSection. When volume_ is negative, or the current row is below 1, it returns an empty vector. Otherwise it starts at the VolumeText's SectionFirst(row) and collects every row up to Rows(). It stops at the first row after the caret's row that StartsSection. That way a section that begins at the caret row itself is not cut short at its own first row. Each place takes its code from text.Info().code. I still need to confirm that this matches the store::Volumes() code that CurrentSentence uses.

In LayOut I place the two buttons from the right edge, anchored akRight and akTop, beside the find row at y 8. The header declares the pointers, the hooks and the accessor. The access keys m and x need checking against the window's other commands. Tests should pin down three things. The section runs from its first row through the last row before the next section start. It includes the final section up to Rows(). It is empty before any volume is open.